Many tests check that the viewport covers the whole screen by reading the viewport settings and then comparing left, top, right and bottom one at a time. When a check fails, the output shows only one mismatched field. Some tests also skip top, or fold left and top into a single sum. I want each of these checks to compare all four corners at once and to print the whole viewport when it is wrong.

Today the initgraph default test calls getviewsettings and then makes four separate EXPECT_EQs against 0, 0, 639 and 479. The same block appears in the drawing, window, dialog, story-command and scripted-command tests, and the copies differ. Some leave out top, and some check left + top == 0, which would pass for a viewport at (5, -5). A failure only names one field, so I can't see where the viewport actually ended up. I'll add a shared support helper, viewport_corners(), that renders "(left, top)-(right, bottom)" as a string. Next to it goes a constant, whole_screen_corners, holding "(0, 0)-(639, 479)". Comparing strings means one EXPECT_EQ checks all four values, and the failure message prints the real rectangle.

The helper reads only the corners, not clip. Here clip stays a separate check, so I still call getviewsettings for view.clip. This test file needs to include the support header. The other callers swap their blocks for the single comparison, keeping their "after which" context in the message or adding the title.